The read-ahead of events only reads on the calling thread when it can open a second, read-only connection on the database file. With no database file, a moved file, or a read transaction that lacks the write lock, it gives up and the statement reads every table itself, which is much slower. Also, when chosen events are read on threads, the calling thread just waits. Reading ahead should work in all those cases and give the same results, the calling thread should do a share of the work, and the windows should keep being painted meanwhile.

Today LeeAqui takes the file name and opens its own read-only connection, as the threads do. Such a connection needs a file. It also cannot be trusted to see the caller's snapshot when the caller holds a read transaction without the write lock. So all of those cases drop to the statement reading the tables itself. But a read on the calling thread has no need for a second connection. Statements prepared on the caller's own connection run inside its transaction and see exactly what it sees. I will therefore make LeeAqui read over the connection itself. Tramo::Abre gets the connection plus a null file name to mean "use this one", and a propia_ flag so that the destructor closes only a connection it opened. Keeping a separate connection for the calling thread would keep the file-bound limits, so I don't.

Once the calling thread can read, it should also take the first stretch when there are threads. I will replace the enEsteHilo bool with a count of stretches read here. I also need to update the MinimoAqui/MinimoEnHilos/PorTramo comment and the class comments.

There are two edge cases. First, a statement left open on the connection would keep Construye's DROP TABLE from working, so after reading here the stretch resets its walks. Second, windows are painted from inside statements, probably through a progress handler, so the construyendo scope must start before the events are found and read ahead, not after. A test should cover an in-memory database and a read-only transaction, checking that results match the statement-only path. It should also cover chosen-event counts on both sides of MinimoEnHilos, and that dropping and recreating the table still works afterwards.